After a day's payments are exported to a spreadsheet, the status bar shows "Книга: " plus the workbook's file name. These names are long, because they carry the date and a timestamp. The label then asks for its full width, and the main window grows wider to fit it. Showing the workbook should never widen the window. When space is short, the name should be cut with an ellipsis, while the full text and the full native path stay available in the tooltip.

Right now `workbook_` is a plain QLabel built with the `label` helper and added to the status bar as a permanent widget with no stretch. A QLabel reports its whole text as both its size hint and its minimum size. A file name like "Платежи за день 05 Ноябрь 2026-12-09 14-05-09.xlsx" therefore pushes the status bar's minimum width above the window's current width, and the layout enlarges the window once it catches up.

I'll switch the widget to an ElidedLabel, which lives in ui/. It keeps the full string through `setFullText` and `fullText` and draws an elided version when the space is narrower. I create it with `named(...)` so the "StatusWorkbook" object name stays the same. I add it with stretch factor 1 so it fills whatever is left next to the ten status panels. An alternative would be to compute the elision myself on each resize, or to cap the label's maximum width, but that repeats logic a label class should own, and a fixed cap would waste space on wide windows.

The refresh check in `syncFromModel` compares against the tooltip. Since the tooltip holds the native-separator path, I compare against `QDir::toNativeSeparators(m.workbookPath)`. Otherwise, on Windows the comparison never matches and the text is reset on every sync. The header needs a forward declaration of ElidedLabel and a member type change. The unused QHeaderView and QTableWidget includes and the forward declaration can go. The end-to-end test should look up the ElidedLabel and check `fullText` and the tooltip. After a short wait, it should assert that neither the window's width nor its minimumSizeHint width exceeds the width measured before the export.